Reading whole tables through the server connection is slow. Every row comes back in text form, so each number is written out as text on the server and parsed back on our side. A loader query ending in ORDER BY over integer columns also makes the server sort the whole table, and that sort spills to disk. Loading should get faster on both counts. The values a loader sees must not change: they have to match what QtSql returns from the server's own sorted query, down to NULLs, NaN and infinities, negative and very large integers, Cyrillic text, bytes containing zeros, and dates.

Today ServerQuery prepares a statement once per libpq session and reads every column from the result in text form, then converts it the way QtSql would. For big loader queries this means formatting and parsing every integer and float, and any ORDER BY is left to the server. The server's sort of a whole table spills to disk and costs more than transferring the rows. RawStatement::lastInsertId also builds a throwaway ServerQuery for SELECT lastval() each time. It could go through RawStatementFor and selectInt64 so that it reuses the prepared statement.

My plan is to have prepare describe the prepared statement and look at each column's type. I ask for binary results only when every column is an integer type, float4, float8, bool, bytea, date, text, varchar or name. Numeric has no simple binary form, and the same goes for timestamps, so any query containing one of those stays in text form. Binary integers come in network order, and sign extension must be right for 2- and 4-byte values. Dates count days from 2000-01-01. Splitting by query keeps the decoding simple and avoids mixing formats within one result.

For the sort, I only take queries whose last " ORDER BY " is followed by plain, possibly qualified column names. Those names have to resolve to integer columns of the result, and I then drop the clause and sort the row indices myself. Anything fancier, such as expressions, DESC or NULLS FIRST, leaves the query unchanged for the server. The local sort must reproduce the server's ascending order, which puts NULL keys last. It also has to be stable, or at least break ties deterministically, so that the test can compare rows one for one. Rows are then read through at(), which maps the current row into the sorted order.

A second run on the same prepared statement has to give the same rows, so sortColumns_, order_ and the binary flag must be rebuilt or kept consistently across exec. A separate fix: the test helper that makes the working-folder template should delete any earlier base first when a server is in use, because the server keeps the bases of earlier tests.

The test creates a probe table whose columns cover the three integer types, both float types, text, bytea and date, plus a numeric. It fills the table with edge values: -9e12 and 9e18, NULLs in both sort keys, NaN and both infinities, 5e-324, empty and Cyrillic text, bytea with zeros and an empty bytea, and dates on both sides of the epoch including 2024-02-29. It runs one column set without n, which goes binary, and one with n, which stays text. Both are ordered by p.a, b, using a qualified key. The rows from RawStatementFor, read twice, must equal the QtSql recordset's rows twice over, and the test also checks the row count and that the NULL a key comes last.